When the connector fails to make the connection, `NLDefaultDeviceExecutor::initWithConnector` returns nullptr and the connector's error goes no further. Callers cannot tell why the connection failed. They need an optional way to receive that error without changing what existing callers see.

Today `initWithConnector` creates the executor, gives it a fresh connection id and registers the closed, aware and launch listeners as once-events. It then asks the connector for a connection. If the connector does not connect, it removes whichever of those events it registered and returns nullptr, and the connector's `error` is dropped there. The header comment still says the registrations stay, but the code now drops them, so the comment needs rewording anyway.

I want to add a trailing `NLErrorPtr*` out-parameter that defaults to nullptr. Existing calls keep compiling, and the failure path stays a plain nullptr return. The alternative is returning a pair or a result type, which would break every caller. On failure I write the error only when the caller passed a pointer and the error is non-null. On success the out-parameter is left untouched. Tests should pin down that a failing connector hands its error through, that a null out-pointer is tolerated, and that the listener events are still removed on failure. Callers that want the error probably need updating, and that still needs a look.